Three problems with how the run progress window reports cues.

When no audio device is open at a cue's time, the cue is marked missed and a notice is raised at once. If the device returns and the sound plays, the row flips to played but the notice has already gone out. Instead the row should show that the cue is waiting, and then settle once, either as played (saying how many seconds late) or as missed.

When a run ends by itself, a notice about its last cue is hidden because the window goes narrow. The notice should stay visible until it is dismissed. This includes a cue that gave up waiting for a device after the end.

The late-start shift's minutes box accepts any text. It should take numbers only, refuse an empty value or a shift into the previous day with a clear message, and say exactly what each shift did, including a shift by zero.

Today `Application::playDueCue` calls `reportMissed` as soon as the audio side answers `NoDevice`, and keeps the play in flight so that a later `Started` report can mark it played. The row therefore passes through "错过：没有音频设备" and then "已播放", and the notice count goes up for a cue that did sound. The old window test depends on this: it expects the miss notice count to reach 2 and the row to read "已播放 10:00:03" with no word about lateness. I want a cue to have one outcome. While the audio side is still trying, the cue is only waiting. So `playDueCue` calls a new `reportWaiting` and returns. A `Started` report then marks the cue played late, and a `NoDevice` report marks it missed. The run's row state gains `WaitingForDevice`, which the adapter shows with the same highlight tone as the next cue, reading "等待音频设备". A late play reads like "已播放 10:00:13（晚13秒）". A word arriving after a cue has already settled must not overturn it.

Waiting outlives the run when the waiting cue is the run's last. After a cue that is the run's last, the run finishes by itself, and `runActiveChanged` currently clears `playsInFlight_` when the run goes inactive, so the final report would be dropped. I move the clearing to when a run becomes active. `takePlayReport` then erases an entry once a non-`Started` outcome arrives, so the map doesn't grow. Whether a `Started` entry should also be dropped still needs a look.

The second problem is the window width. `setWide` narrows the window when the run stops. The miss notice sits over the foot of the list, so it and the rows it names disappear exactly when a last cue is missed. I make `setWide` stay wide while `missNotice->noticeCount()` is above zero. `addNotice` also widens the window directly, because a notice can now arrive after the run has ended, when nothing else would widen it. I keep the run button at its idle position, since the design's controls should not move.

Third, the minutes box becomes a spin box, and `shiftMinutes()` returns an optional int instead of text. Typed letters never get in, so "1x" leaves 1 and "10分钟" leaves 10. An emptied box yields no value, and the shift is refused with "平移的分钟数须在-720到720之间". A shift that lands the start on the previous day is refused too, with the computed time in the message. The edit note now states what was applied, for example "已平移：数学 +1分钟，开考 09:01，结束 10:01". If the start was typed during the run, the note names the new base as well ("按新开考时间 09:30"). A shift by zero no longer just hides the note; it reports "+0分钟". Pending cues that a shift moves behind now get marked missed in the run logic, but that belongs to the run's own tests.

Existing tests that call `setText` on the minutes box switch to `setValue`, including the keep-awake test.

The window tests should pin down several things:
- the waiting row and an unchanged notice count while the device is away;
- the late-played row, with the earlier undecodable notice untouched;
- the window staying at `kWideWidth` with the notice inside it after the run ends, and returning to `kNarrowWidth` once the notice is dismissed;
- a late `NoDevice` report widening the window;
- the spin box filtering, the range and previous-day refusals, and the wording of each shift note.